Each frame of the window is a single textured rectangle drawn about once a second, yet the window thread still hands it to a Mesa software-rasteriser worker thread and pays the wake-ups for that. The window thread should draw such small, rare frames itself, and a user's own LP_NUM_THREADS setting should still win.

Before GLUT starts, run_window_thread calls setenv to set LP_NUM_THREADS to "1", without overwriting an existing value. The comment beside it says one worker beats a worker per core. That is true, but one worker still costs something. Every frame is handed to that worker, and the worker must wake for it. The frame is one textured rectangle, drawn about once a second. The hand-over and the wake-ups probably cost more than the drawing. As I understand llvmpipe, a value of "0" makes the calling thread rasterise by itself, with no worker at all. That removes the hand-over.

I keep the last argument at 0, so a user's own LP_NUM_THREADS still wins. The call stays before glutInit, because the driver reads the variable when it starts. The comment needs rewording, since the reason has changed. A unit test cannot easily pin down the thread count. At most I would check by hand that frames still appear with "0".